Restoring drifted governance files puts back every file in the baseline, not just the ones the owner saw and confirmed. If another watched file was changed through an approved review, restoring a tampered CODEOWNERS silently reverts that reviewed change too. Restore should write back only the files the owner confirmed, leave reviewed changes alone, and log only those files in the audit record.

Today restoreFiles writes the whole baseline back. For a recorded baseline it hands baseline.blobIds to writeBlobIds, and for a provisional one it sends every composed file from GovernanceFiles::compose. So any file that drifted legitimately, such as a CLAUDE.md edited through a merged pull request that the next check would accept, gets rolled back along with the tampered file. The action also records baseline.blobIds.keys() as the restored files, which overstates what the owner approved. The cause is that restoreFiles has no idea which paths the owner actually confirmed.

I'll pass the confirmed paths in. Inside, I'll narrow the blob map to the paths the baseline knows, and narrow the composed contents to those same paths for the provisional case, so both branches write only the selected files. If nothing from the list is watched, I'll throw a fileWriteFailed GitHubError before lifting protection, so there is no empty commit and no needless protection toggling. RestoreFilesAction::restore gains a paths argument, and start forwards the paths the owner saw. The audit details list those paths instead of the baseline's keys. The header comment needs to say that only the named paths are written. The test should add a case where a reviewed change to CLAUDE.md sits beside tampered CODEOWNERS, and check that after the restore CLAUDE.md keeps its reviewed content.